The library file error tests don't cover a file that no user can open, not even root. The existing open-failure checks can pass or fail depending on privileges. Add a case that reliably yields an OpenFailed error with a non-empty cause wherever the suite runs.

In TestLibrary::fileErrors, the open-failure checks so far use cases like a folder passed as a library path. Each is expected to produce an error with ErrorKind::OpenFailed and a non-empty cause. A check based on permissions probably depends on who runs the tests, because root can read files that others cannot. I want one case that cannot be opened no matter the privileges. A symlink pointing at itself works: resolving it fails with a loop error for every user. I create loop.hlp with QFile::link targeting its own path, call vantrel::loadLibraryFile on it, and check the same things as the folder case.

The QFile::link call should sit inside QVERIFY so a setup failure shows up clearly. On platforms where symlinks are not supported this line may need a guard, which still needs a look. The loader probably needs no change, since opening a looping link should already fail. The test pins down that the kind is OpenFailed rather than a parse error and that the cause text is filled in.